The generation test that turns one-hour lines with an undetermined teacher into two-hour ones does not make sure the search ever has room to try the new two-hour session. If the group's hour right after the line's first placed session is taken by another line, the teacher choice and its incidence may never happen. The test should leave that room. It should also confirm that the regeneration before the run starts from the rebuilt parts of the changed lines. And it should check that an incidence the host writes late for the first line still lists in line order.

Right now SesionesDeDosHoras rewrites the SESI text of each qualifying line from a row of "1"s into "2" followed by the rest. A line qualifies when its teacher is undetermined and it has only one-hour sessions. The placed one-hour sessions keep the line's teacher, so the two-hour session is no twin of anything placed and cannot go back where its hours were. The search then has to choose a teacher for it. But that only happens if the search tries it somewhere it fits. Nothing guarantees a free two-hour slot in the group, so writing the incidence depends on how the grid happens to be filled.

To make it dependable, I want the group's next hour after the line's first placed part to be free. I walk VecSesion up to UltimaSesion and take the first part of line i that is placed, with Posicion not negative, and whose Grup is within NumGrup. Then I look at the cell 2 * UnidadCeldas() past its position. If an occupant sits there and belongs to another line, I take it out with QuitarCadena. That way the whole chain goes, not one cell. If the occupant is of the same line, I leave it. It is one of the line's own one-hour parts, and the search handles those. In every case I stop after the first matching part, because one free slot is enough.

Day boundaries need care. The two-hour session would start at the part's position and span 4 * UnidadCeldas() cells. If Posicion % CeldasDia() plus that span exceeds CeldasDia(), the slot crosses into the next day. Clearing the next cell would then be pointless or wrong, so I break without touching anything. I also break rather than try later parts. The helper stays simple and predictable, and if a seed ever lands on that case the assertions below should show it.

I could instead rearrange sessions or pick a different slot, but removing a single foreign chain is the smallest disturbance. It also matches what the updated comment says about the teacher being chosen when the search tries the session in the hours made free.

In the test I want to pin down two more things. First, the regeneration before the run should rebuild the parts of the changed lines after the old last session. I record UltimaSesion when the dialog opens. I hook AlSondear on the dialog's host to catch the first SesionPrevia it probes, and I assert that this first probe is greater than the recorded value, so the run begins with the rebuilt parts. Second, the incidence list must stay in line order even when the host writes out of order. After the run I call the host's EscribirIncidencia for line 0 with a text starting "Compruebe en la solución si el profesor de la primera línea". That text goes through Utf8AAnsi and still matches the startsWith check on every row.

That extra record raises the expected minimum of lines from 2 to 3. The strict ascending check with adjacent_find and greater_equal still holds, since line 0 should sort first. The old comment blamed the unordered raw records on the loops walking from the last line down. With the late line-0 write that is no longer the only reason, so I shorten it to say plainly that the records were not written in line order. The check on the raw file order itself stays.